In the record window's entry list, one long cell currently widens its column until the other columns are squeezed off the list. Empty context and note columns also shrink too narrow to type into. Each column should fit its text but never crowd out the rest, and the figures column should take whatever room is left.

Today mirrorEntries resets the table model and then calls resizeColumnsToContents on the whole view. The header stretches its last section. So a long figures text or note makes its column as wide as the text, and the other columns lose their room. A column whose cells are all empty collapses to almost nothing, which makes the context and note columns awkward to type into. I want to go column by column instead. I will skip Column::figures and give it a Stretch section mode, so it takes the leftover width and a cell too long for it shows in full as its tooltip. Each other column is sized to its contents and then clamped to at most a quarter of the viewport width, with 100 pixels as a floor on that cap. Context and note also get a minimum of ten 'M' widths.

The cap depends on the viewport's width. Before the window is shown that width is not meaningful, so showOver has to call mirrorEntries again after show(). The max(…, 100) guards against a tiny width before layout. A test should check the following: a very long note stays within the cap, an empty context is still wide enough to type into, and figures fills the remaining width.